When an encode finishes, the summary window shows the file name and the average and peak bitrates, but it cannot show an explanatory remark about the result. An example is that the source needed far less bitrate than allowed. The summary should display such a note so users understand the outcome.

Right now the test fixture fills the summary with bytes, average_kbps and peak_kbps and passes it to encode_finished. The window then renders text that includes the file name and "peak 2345 kb/s". There is nowhere to carry a free-form remark. The encoder sometimes knows something worth telling the user, such as that the source needed only 721 kb/s at the finest quantizer. I want that message to reach the summary window.

I'll add a string note field to the summary struct and have the window append it to the summary text when it is non-empty. An empty note should leave the summary unchanged. Folding the message into an existing field would mix presentation with data, so a separate field is cleaner. The fixture should set a note, and TheSummaryStaysForTheWaitTimeUnlessClosed should assert that the exact sentence appears in the rendered summary. The existing timing checks on summary_seconds should keep holding. The code that builds the summary probably needs to populate the note wherever the encoder can detect this condition, and I still need to check that.